When a service's process ends without reporting STOPPED, for example because it fails at start-up or another agent holds its device, `svc status` keeps showing its last reported state. It should be shown stopped, the way the service manager records a process that terminated unexpectedly, and then its exit status, so that status reflects reality.

The error-code table is where the Windows-style codes that the service layer reports are kept. It has ServiceDoesNotExist, NotUnderServiceController and the other service codes, but nothing for a process that terminated unexpectedly, which is 1067. The supervisor needs that code. When the child exits and the last status it reported is not Stopped, the supervisor records a STOPPED line with exit=1067 itself, ahead of the EXIT line. A named constant next to its neighbours keeps the number out of the supervisor. It also lets the supervisor tell a recorded stop from one the service reported itself by comparing exitCode with the constant.

Apart from that, this file only gains the new entry alongside the existing service codes. The tests check several things. A process that ends at once gets a history whose second-to-last line is "STOPPED type=0x30 accepted=0x0 exit=1067 service-exit=0 checkpoint=0 wait-hint=0", followed by "EXITED 1". A stop that the service reports itself must not carry exit=1067.